Pressing step-forward while a clip is playing skips a frame. It pauses and lands two frames past the one on screen instead of one. Stepping during playback should advance exactly one frame from what the user is looking at and leave playback paused. That keeps frame-by-frame inspection predictable.

In the worker loop, while playing, I decode the next frame into converted_ and then wait until it is due. If a pause or a step arrives during that wait, the current code still shows the frame it already made. A step then decodes yet another frame on top of that. So the user sees two frames go by for one press. Dropping the waiting frame would be wrong too, because it was already decoded and the decoder has moved past it. The next decode would skip it.

Instead I'll keep the frame's time in a worker-only optional, pendingTime_, when a pause or a step interrupts the wait. A forward step shows that frame instead of decoding, and resuming play also uses it first. A seek or a new file must clear it, so openOnWorker and seekOnWorker reset it. A backward step goes through seekOnWorker, so it clears it as well. The test plays h264.mp4 until frame 2 or later is on screen, processes events, steps, then checks that exactly one more frame shows and that playback is paused.